Several test and benchmark files each define their own copy of the helper that puts a block of a given type into the loop. They also define their own copy of the example loop used by the data-set tests. The copies have started to drift. Some zero the parameters and others start from the type's defaults, and their comments no longer agree. I want one shared definition of the reference loops and block helpers that every test uses. The data-set tests must still build exactly the same loop as today, so the saved files and their comparisons do not change.

In this data-set test file, `block_setzen` sets a block's type, its name from `typ_katalog`, and its parameter count. It zeroes all parameters with `par.fuellen(0)` and then writes the given values from index 1 on. `beispielkreis` uses it for blocks 1, 5, 6, 7 and 8. It also sets `block_daten[11].par[2]`, the variation block and parameter with their four values, input 2, output 3, the closed loop, and the time and frequency ranges. In addition it writes a value into `block_daten[9].par[14]`, beyond the count of type 1, and sets a title. The form-3 data-set test holds nearly the same function with the same values, lacking only block 9 and the title. The benchmarks carry a third and fourth `block_setzen` that start from `vorpar` instead of zeros.

The need is plain duplication, and it has two flavours that look alike but behave differently. I won't merge the helpers into one. The data-set tests compare file bytes, so every parameter beyond the given values must be exactly zero. The benchmarks rely on the type's default parameters. The shared header `tests/gemeinsam/referenzkreise.h` therefore gets two helpers whose names say what they start from: `block_mit_nullen_setzen` and `block_mit_vorgaben_setzen`. The common part of the example loop becomes `datensatz_beispielkreis`, which is the body both data-set files share today.

In this file I keep `beispielkreis` as a thin wrapper. It calls the shared loop, then adds the parameter beyond the type's count and the title. Those two extras exist to exercise the writer's handling of out-of-range parameters and the title field, and the form-3 tests don't want them. The order matters: the override of block 9 must come after the shared call. I'm assuming the shared call leaves block 9 alone, and I should check that. The `using` declaration for `block_mit_nullen_setzen` is there because other tests in this file probably still set single blocks directly. The comments that tie values to source lines ("PI a: Tn at line 95" and the like) belong with the shared definition, so they aren't lost.

Elsewhere, the form-3 test calls `datensatz_beispielkreis` directly. The benchmark files switch to `block_mit_vorgaben_setzen`. One benchmark's PT3 setup, P with gain 2 and three PT1 lags, has the same shape the shared header can offer as `pt3_regelkreis_setzen`. I'll have to confirm that it sets the same blocks 6 to 9 with the same values before relying on it.

While I'm in these tests I rename the local `alt` to `alte_datei` in the overwrite tests, in this file and in the form-3 file. It reads better next to the new file bytes. It also avoids any chance of a short name colliding with something the shared header or its using-declarations bring into scope, though I'm not sure that happens. The behaviour of those tests is unchanged: they still check that the file is untouched after "Nein" or a failed temporary write, and replaced after "Ja".

For verification, the existing tests are the pin. Round-trip saving and reading of the example loop, the byte comparisons, and the title checks must all pass unchanged. If the shared loop differs from the old copies in a single value, those tests will show it. The benchmarks should still produce the same results through `ergebnis_pruefen`.